When hovering over the map, nothing shows what a click would zoom into, so users click blindly. With the browser property "DrawZoomArea" set to "yes", the viewer should outline that area around the pointer in the "DrawZoomAreaColor" colour, and draw nothing when there is no deeper level.

Today `MapView::DrawFrame` draws the progress bar and the selection, and the centre marker only when `includeHidden` is set. Nothing reflects the zoom target under the pointer. I plan to add a step at the end of every frame rather than tie it to `includeHidden` as the centre marker is, because this is a visible aid and not a debug overlay. It also uses a chosen colour, not inverted raster. The area comes from the hovered object's screen rectangle when the pointer is on it. Otherwise it comes from the document's answer to a `ZoomArea:x,y` query, parsed as four integers, and anything else means nothing is drawn.

The edge cases are these. A hovered object that is no longer listed must be dropped. Interactive objects skip the outline. So does dragging, or the property being off. An unparseable colour falls back to a default. For the test here I move below the last level, point inside the window, and expect more than 100 green pixels. A one-level document should stay blank.